The print daemon runs as root and opens job data files in printer spool directories that every user may write. Today it refuses only a data file that is a symbolic link. A FIFO can leave it waiting, and a hard link can make it read a file from outside the spool. It should accept only a plain file with one link, set every other kind of file aside as an invalid job, and keep serving other printers.

Today OpenDataFile opens the data path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then sorts the failure by errno. ELOOP, a symbolic link, gives kSenderInvalidJob. ENOENT means the job is gone, so it unlinks the queued job file and returns kSenderJobGone. Anything else is retried. Nothing checks what kind of file was actually opened. Opening a FIFO without O_NONBLOCK blocks the daemon until a writer shows up. A hard link to a root-only file passes O_NOFOLLOW and would be read as job data.

I could add O_NONBLOCK and an fstat here, but the spool writer is also getting stricter about its data files. I would rather use one shared open in spool/spoolfile.hpp that reports why it refused: OpenSpoolFile with a SpoolFileFault. A file that is not regular, or has several links, becomes an invalid job. kMissing keeps the job-gone path, and any other fault is retried. The "can't open" message is still printed and put in the status for every failure. I still need to confirm that the helper reports a symbolic link as kNotRegular, so links stay set aside and are not retried. An end-to-end test as another user should plant a FIFO, a hard link to a secret and a symlink. It should then check that none of these is read or blocks the daemon, and that a real job for another printer is still delivered.